Each drawing tool (text, date, time, file name, sine wave, rectangle, circle, dimension, polygon) repeats the same click-place-edit creation sequence, and the copies have drifted apart. For example, some set only the layer and never make the view the owner. All tools should create objects the same way.

Today every Create function waits for a click with ViewWaitPosition and builds the object at that point. The later steps differ by tool. The text, date, time, file-name and sine tools call PlaceOnView, which sets both the active layer and the owner. The circle, dimension and rectangle tools only call SetLayer(ViewActiveLayer(view)). Polygon's CreateOnView sets the layer only when it is nonzero. None of those last ones set an owner. Cleanup on a zero command result also varies: some tools use unique_ptr, others delete by hand. I'll add one shared helper next to PlaceOnView. It takes the view, a command id (0 means no command) and a std::function that builds the object from the clicked point. It returns null on a cancelled click, a null object, or a zero command answer, deleting the object in that last case. A plain function pointer fits polygon, but the date and time tools capture view, so std::function it is.

Tool-specific checks stay with the callers: empty text for TDataTexte and a nonpositive width or height for the rectangle. Polygon folds the spline option into its factory so the viewless blank gets it too. I'll also drop the duplicate cstdint include. Tests should cover a cancelled click, a command returning 0, and that the owner is set.